Expanding SZDD-compressed files currently relies on libmspack at runtime. Its decoder decodes to the end of the data whatever size the header states, so a file whose data and stated size disagree is not caught as damaged. Expansion should be handled by our own code. The output must stay byte-for-byte what libmspack produces for any stream, including unusual ones. A file whose data holds more than its header states must be reported as corrupt, and no partial output may be left behind. This keeps installers' compressed files trustworthy and drops a runtime dependency.

Today the expansion code creates an `msszdd_decompressor` and feeds it through the I/O adapter in `platform/lz_mspack_io.h`, using a `DecompressorPtr` to destroy it. The scratch file beside the target is opened with `O_EXCL` only to reserve the name and is closed again at once. libmspack then writes to it on its own terms. As far as I can tell, libmspack decodes until the input runs out and does not hold the result to the length in the header. So the header's size is not what decides how much output we produce, and a mismatch between header and data does not show up as corruption.

I am writing the LZSS decoder for SZDD mode 'A' myself. It reads with `pread` through a small `Descriptor` wrapper and writes straight into the scratch file's descriptor, which now stays open. `ScratchFile` gains `fd()` and a `Close()` that reports whether the data all reached the file. I could keep libmspack and compare its output length with the header afterwards. That would still leave the dependency, the adapter and the extra pass, and our code would not control when decoding stops. With our own loop, the header size is the contract, and any disagreement becomes `kCorrupt` before the scratch file is kept.

The risk is subtle divergence from the established decoder. The behaviours that matter are these. The window starts blank-filled, so references can point before any output exists. Overlapping runs copy bytes the same match has just written. References can reach the full window distance. A flag group can be cut off by the end of the data. Output can run far ahead of input, so any output buffer wraps many times. A decoder that copies whole matches at once, or mishandles the initial window position, would pass simple tests and still fail on these.

libmspack therefore moves to the test side as a reference oracle, and the test needs `<mspack.h>`. The build probably still has to link libmspack into the test target while dropping it from the library; that needs a look. `lz_mspack_io.h` probably becomes unused and can go, once I check that nothing else includes it.

The test builds SZDD files by hand: the eight-byte signature, mode 'A', a missing-character byte, then the expanded size as four little-endian bytes, then the raw stream. For each stream I write it with a stated size of 0 and let libmspack expand it, which gives the expected bytes. Then I rewrite the file with the true size and require `LZCopy` to return `kOk` with identical output. Next I state one byte fewer and require `kCorrupt`, with no output file left. The streams are random bytes of sizes 1, 2, 3, 17, 18, 1000, 70,000 and 400,000. Each size also gets a second variant in which every 17th byte is replaced by a sparse flag byte (`random() & random() & 0x11`), so most items are references and the output far outpaces the input. A fixed 15-byte stream covers specific back-reference encodings. The seed is fixed so any failure reproduces, and `SCOPED_TRACE` names the stream.

One edge is a stream that expands to nothing. There is no shorter size to test there, so the shortened check is skipped when the expected output is empty. The comparison uses `EXPECT_TRUE(==)` with the size in the message, so a mismatch on 400 KB strings does not flood the log.